When a zip archive cannot be read to its end, the unpacking and look-into code reports this only as a bare message string. Success is signalled by a separate flag, or by an empty string in the case of looking into an archive. The flag and the message can disagree, and the failure never says which archive it belongs to. Archive read failures should be reported the same way as the project's other read errors: present only when something went wrong, carrying both the reason and the archive's path. Callers and tests should then treat it uniformly.

Today `Unpack` fills a `TUnpackResult` that has a `bool Ok` defaulting to false and a `std::string Error`. The refusal lambda sets both fields. The "архив не читается" and "архив повреждён" paths set only `Error` and rely on `Ok` still being false. The successful end of the loop sets `Ok = true`. `LookIntoZip` returns a `std::string`, with an empty string meaning the archive was read through. So there are two sentinels for one fact: a flag that has to be kept in step with a message, and an empty string that stands for "no failure". Neither of them records which archive failed. Callers outside this function have to attach that themselves, or they lose it.

I will replace both with `std::optional<TReadError>`, using the read-error type from `base/read_result.h`, built from the message text and `archivePath.string()`. Success then simply means the optional is empty. `TUnpackResult` keeps an `Ok()` accessor computed as `!Failure`, so the flag can never contradict the message. In `LookIntoZip` a small local `failure` lambda builds the error with the path, which keeps the three return sites short. Its EOF exit returns `std::nullopt`. I considered keeping `Ok` and adding a path field alongside `Error`. That would keep the drift problem and would still use the empty string as a signal. Reusing the shared type makes archive failures look like the other read failures in the project.

The existing behaviour has to stay as it is. When the archive's directory turns out to be damaged partway through, the early return keeps the files extracted so far. It sets only `Failure` and does not clear `Files`. The refusal lambda still removes its own files, clears `Files` and gives back its share of `runBytes` before it sets `Failure`. `TSearcher::UnpackArchive` uses `Files.empty()` to choose between "не распакован" and "распакован не полностью". It should now test `unpacked.Failure` and print `Failure->Text`, and that choice must not change. The messages themselves, including the limit texts, keep their wording.

Every caller has to move to the new shape. `TArchiveLook` gets an optional failure instead of `Error`, and `LookIntoArchive` assigns `LookIntoZip`'s result to it. In `TGrouping`, `damaged` becomes `Failure.has_value()`, and the unassign reason reads `Failure->Text`. `StageArchiveEntries` uses the failure text as the refusal reason when one is present and the entry has no refusal reason of its own. The header also needs `<optional>` and the read-result include. Other users of these functions probably exist and still need a look.

In the tests, `r.Ok` becomes `r.Ok()`. A small `Why` helper gives the failure text, or an empty string when there is none, for assertion messages and substring checks such as "сжат более чем в 200 раз". The tests should pin down several things. A clean archive has no failure. A refused bomb has a failure with the expected text, empty `Files`, and `runBytes` back at its previous value. The run-size limit fails the second archive. It would also be worth checking that the failure carries the archive's path.